Filling a result row for each scanned file costs too much. The row works out for itself which slot texts are endings of other slots' texts. The file scanner already knows this, e.g. file name and extension end the full path. The row should be able to take that knowledge from the caller so per-file filling gets cheaper.

Right now TResultRow::Assign(texts) always calls findSources, which compares the non-empty slot texts pairwise with ends_with to find, for each slot, the longest text it can be stored as the end of. The file scanner builds a fresh row per file, and it already knows that FileName and FileExt are suffixes of FullPath. So that search is repeated work on a hot path. I want an Assign overload that takes a caller-given table of source slots, one signed byte per slot with -1 meaning none. The old overload just forwards findSources' result, and findSources switches to the same array type with a narrowing cast.

I won't trust the given table blindly, since a wrong source would corrupt the packed block. Each entry is dropped unless it is below SlotCount, the source is not itself a reference, the source text is strictly longer, and it really ends with the text. Tests should cover a valid hint, a chained source, an equal-length one and a non-suffix one. Each bad hint must fall back to a plain copy.